When a deadline is paid or its payment is deleted in another window, such as the payment dialog, the subject card's deadlines section keeps showing the old states until the user reloads it by hand. The card should refresh that list when a deadline it is showing gets paid elsewhere. The user's selected row should stay selected and focus should stay where it is. Payments for deadlines the card does not list should leave it alone. This keeps the subject card consistent with the invoice deadlines view, which already follows such payments.

Right now frmSoggetti reloads its deadlines only when the section is shown or the card itself asks for it. The payment dialog frmScadenzePaga emits pagamentiCambiati with the deadline code after a confirm or delete, but only SchedaScadenzeFattura listens. That notifier sits under payments, and masterdata code shouldn't depend on payments. So I'll move the notifier into masterdata and point the invoice view and the payment dialog at the new location. Then the subject card can connect to it in collega().

The handler returns early when lstvwScadenze is hidden or doesn't contain the code. The invoice view already does this check by looping over rows and comparing item keys against "ID" plus the code. I'd rather not copy that loop, so I'll give QV_ListBox a holdsKey that looks the prefixed key up in the store, and use it in both places. When the row is listed, the handler wraps caricaScadenze in rememberSelection and restoreSelection. If the row has gone, that falls back to the same position. It must not take focus or raise any prompt. The invoice view's inModifica guard has no counterpart on the card, so I won't add one. One edge case: holdsKey only sees rows read so far, so a deadline beyond what has been fetched won't trigger a reload. That is acceptable.

For the test I'll stub CaricaScadenzeSoggetto with a two-row query (K1, K2) and count the loads, then open section 5 and select K2. Emitting for K9 must not reload. Emitting for K2 must reload exactly once, keep K2 selected, and show no prompter text.